When the tool cursor moves, the old outline and the new outline are invalidated as two separate sets of small rectangles. Where the two overlap, or lie close together, the canvas composites the same pixels more than once and pays the per-rectangle cost many times over. I want each cursor move to send one combined, cheap set of invalidation rectangles clipped to the view. I also want the fast oil oval to be able to reuse its pixel angles between draws, so that moving the cursor stays smooth with large outlines.

Right now DrawToolCursor calls InvalidateOutline for the old record and then again for the new one. Each of those calls clears m_rects, adds the shape's rectangles, and calls FlushRects. That means the erase pass and the paint pass never see each other's rectangles, and overlapping areas get invalidated twice. I'll move the clearing of m_rects into DrawToolCursor, ahead of both passes. InvalidateOutline will then only append rectangles, and one FlushRects will run after the second pass, inside the changed branch. FlushRects will run CoverForRedraw over the collected rectangles, bounded by the view's own rect from (0,0) to its width and height. That merges overlaps and narrow gaps into bands, or cuts the rectangles apart if that costs less, with kRedrawRectCost as the price of each rectangle. So overlapping pixels are drawn once and stray pixels outside the view are dropped.

One edge case: when changed is false, nothing is flushed, as before. When old.toolId is -1, only the new outline's rectangles end up in m_rects. Any other callers of InvalidateOutline still need a look, because it no longer flushes on its own. Separately, DrawToolOverlay will give COutlinePainter a pointer to m_angles, so the fast oil oval can keep angles from one shape to the next. The tests should pin down two things. First, that the fast oval with shared angles paints the same as the reference across whole-pixel, half-pixel and arbitrary pen positions. Second, that the cover holds every pixel of the input rectangles within the bounds.